When a vector file has no coordinate system, the reader assumes RD New without checking. Coordinates that cannot be RD New, such as degrees or small local values, pass silently and put features in the wrong place. Such files should be flagged instead.

Today a shapefile without a .prj is read as RD New exactly as stored. The reader reports `HasCrs()` false and `SourceEpsg()` 0, and the coordinates are used as they are. The existing bare-file case in `CoordinateSystemsAndFields` relies on this: it writes a 10-unit square at 1000, 2000 and expects `xMinimum` 1000. Those values are far from where real RD New data lies in the Netherlands. Once the reader checks that an assumed RD New file has plausible coordinates, this fixture would probably be rejected, even though it is meant to be the valid case.

Lowering the check to let 1000, 2000 through would defeat its purpose, so I'll move the square to 150000, 450000, which sits well inside the Dutch range. It stays 10 units wide, so `Area` is still 100, and the test still expects no .prj, no CRS and EPSG 0. The box assertion moves to 150000. The out-of-range path should get its own case that expects the flag.